The exactness table has no interlaced source. Nothing checks that paths which copy a file in its own codec, without cropping, keep the field order and profile. A 1080i DNxHD recording could come out progressive or with a different profile and no test would catch it. I want such a source added, with that check made on it.

The sources in makeSources() are all progressive. The DNxHD entry is a 384x192 dnxhr_lb clip, and DNxHR does not code fields apart. To get interlaced DNxHD I need the older fixed forms, so the source is 1920x1080 at 120M with +ildct and yuv422p, marked top field first with setfield=tff. Drawing the numbered pictures at full 1080 would be slow and unneeded. So I draw them small through numberedThrough and scale them up with neighbor, which keeps the numbers readable and the bars whole. The entry sets the new keepsFields member to true. I pass "" and 0, false before it, which I take to match the other entries' defaults (countsTracks false); that is worth a quick check.

The struct gains keepsFields. PathCase gains ownCodec, which is false for Convert, CropKeep and JoinEncoded. The test compares the codec,profile,field_order line from ffprobe for the source against each output. Any mismatch is reported with the file's name alongside the shape mismatches.